Learners can't slow a material down or speed it up. Everything plays at its own pace, so a fast speaker stays too fast to shadow, and a slow one stays slow.

We want a speed control on the control panel. It shows the current factor, for example "0.7×", and a click cycles through the speeds. "[" makes playback slower and "]" makes it faster from any of the program's windows. Typing a bracket into an editable text must still insert a bracket.

The chosen speed belongs to the material. It is remembered in the settings and restored the next time that material opens. Other materials keep their own pace.

Today the main window has no notion of playback speed. The control panel carries recording controls, the volume slider, help and the material toggle. Nothing lets a learner change the pace, and nothing about pace is persisted per material. The controller is where playback lives, so I expect the speed state, its clamping to 0.5×–1.5×, the cycling and the per-material key in the settings to sit there. The window then only forwards clicks and keys and renders what the controller reports through showSpeed.

On the window side I need a new OctImgBtn on ctrlpanel. recCtrlVol has to narrow so the button fits beside it. A click calls cycleSpeed. Two QShortcuts with an application-wide context call stepSpeed(-1) and stepSpeed(1). I prefer shortcuts to overriding keyPressEvent in each window because the library and panel are separate top-level windows. A shortcut also yields naturally when an editable text widget consumes the bracket as input, which is exactly the case the learner expects. The button caption is the factor formatted with one decimal and a "×". A hover tip uses BalTipLable, though the panel's other buttons set a plain tool tip. I'll drive it from an event filter on Enter and Leave, and refresh it when the speed changes while the mouse is over the button.

Edge cases I care about start with bracket presses in editable text, such as lstLrc made writable: they must insert text and leave the speed alone. Repeated "[" presses should floor rather than wrap. The controller probably clamps, and the window should not second-guess it. Starting with a material that has a stored speed must show that speed immediately, so keepSpeedsIn has to be wired in the constructor, before any material is reopened. The form's child list also gains "speedBtn", so the existence check of the form's objects needs the new name.

This test should pin down the whole user-visible loop under a real X server. I'll copy a sample mp3 into the workspace and switch to it. The button must live on ctrlpanel's window and read "1.0×". One click gives "1.1×", and the controller's speed becomes 11. After activating the dialog, five "[" presses give "0.6×" and one "]" gives "0.7×". I use 0.6 rather than the floor so the test checks stepping, not clamping, which the transport test covers.

Then I make lstLrc editable, focus it and press "[". The caption must stay "0.7×" and the text must contain a bracket. Moving the mouse over the button must show a visible BalTipLable containing "0.7×". Finally a fresh Dialog, built after the first is destroyed, must reopen the same material and show "0.7×". That proves the value went through the settings rather than living in memory.